Holding a handling axis in place is written twice. This file has its own private sequence: halt, switch to profile-position mode, read the position demand, and write it back as the target position. The handling-axis move code needs the same hold, so two copies now exist and can drift apart. The hold should be defined once in the shared handling-axis move code and used here. The hold-on-axes command must behave as it does today, including how it stops on the first failure and returns a not-running cycle at once.

Today an anonymous-namespace helper, HoldOneAxis, runs four SDO exchanges on whichever axis the node currently points at. It writes kHalt to the controlword and kProfilePositionMode to modes of operation. It then uploads four bytes of kPositionDemand and downloads that value to kTargetPosition. The first exchange that does not return kKernelSuccess ends the sequence. HoldHandlingAxisPositionOnAxes calls it once per axis after SwitchNodesToAxis. It returns immediately on kCycleNotRunning and otherwise records the node's request result into the axis result under the host lock.

The handling-axis moves module gains HoldAtPositionDemand, so I delete the local copy and include handling_axis_moves.h. Its first two writes go through WriteInTurn, which its neighbour SetVelocityModeHalted also uses. Its header says the first failing exchange ends the sequence, so I expect the same early exit as the old helper. That helper also hands the demand it read back through an out parameter, which the moves code can use. The hold loop has no use for the value, so I pass a local std::uint32_t demand initialised to 0 and ignore it. I keep the helper's result in `held` so the kCycleNotRunning check and the rest of the loop body stay as they are. Keeping a thin local wrapper would only bring the duplication back.

I still need to check that WriteInTurn returns the first failing status unchanged, and that it does not keep going or combine results. A test should pin down the order of the four exchanges on each axis. It should also confirm that a failed halt write skips the upload and target write. Finally, when the cycle stops mid-loop, kCycleNotRunning should be returned before any later axis is touched.